In TVsFTPDownload::Retrieve, the conditional that sets fDownloadSize is wrapped so that its else branch hangs under the middle of the first line. That layout does not match how the project's formatter lays out long assignments, so formatting checks flag it. The line should match the formatter's output while behaving exactly as before.

The assignment to fDownloadSize sets it to fRemoteSize minus fBytesResumed when fRemoteSize is non-negative and at least fBytesResumed. Otherwise it keeps fRemoteSize unchanged, so an unknown size of -1 still starts the progress, as the comment above says. The expression is correct. Only its layout is off: the condition and the true branch sit on the assignment line, and the else branch is aligned far to the right. The formatter instead breaks after the equals sign and puts the whole conditional on one indented continuation line, which probably fits within the column limit.

I am changing only whitespace. I will not reorder the operands or add parentheses, because that would turn a formatting fix into a change in meaning. The conditions, operators and operands stay exactly as they are. No new test is needed. The existing resume and unknown-size cases should simply keep passing, and the formatter check should stop reporting this line.